The periodic recovery save never runs: when the program is killed, unsaved edits since the last manual save aren't offered back at start-up, even after the recovery interval has passed. The timer should write the recovery file on each tick so this work survives a crash.

The frame constructs recovery_timer_ with itself as owner, then binds OnRecoveryTimer on the timer object. In wxWidgets, a timer that has an owner sends its wxEVT_TIMER to that owner's event handler, not to the timer's own handler table. So the handler bound on the timer never hears the event, and KeepRecoveryFile is never reached from the timer. I could drop the owner and keep the timer-side Bind. But the constructor already passes `this`, so the simplest fix matches that: bind on the frame and filter by recovery_timer_.GetId() so other timers the frame may own don't trigger a recovery save.

The existing test hid this by calling KeepRecoveryFile directly, which only exercises the save itself. The test should drive the real path by calling Notify on the timer, which dispatches the event the way a tick would. It should then check that the recovery file on disk equals the library image. That means the frame needs a small accessor that returns the timer.